In VoFlanger's chunk processing, the single-channel read path always reads its four delayed samples one by one through wrapped indices. It does this even when the four reads sit next to each other in the buffer. The stereo pair path already handles that common case faster, so mono and unlinked channels are slower than they need to be. The two paths also carry separate copies of the same read logic and of the tone-filter recursion, and these can drift apart. I want both paths to share one read and one filter step, with output unchanged.

Right now processChunk has two places that read four interpolated delay taps at a time. The `reads` lambda, used per channel, loads four delays from `c.delay + from + k` and clamps them to 0 through size - 1. It splits each into whole and fractional parts and builds wrapped indices from `c.pos - k` minus 0..3. Then it gathers `c.buf[i1[n]]` and `c.buf[i2[n]]` lane by lane. The `pairs` lambda keeps its own nested `read4`. That one does the same clamp and split but first checks a fast case. If all four whole parts equal `whole[0]`, and `p = pos + whole[0]` satisfies `p >= 3` and `p + 1 < size`, the taps are the neighbours p, p-1, p-2, p-3 and the samples after them. It then does two contiguous loads and reverses each with a shuffle. The gather runs only when that check fails.

So the single-channel path pays for eight scalar gathers even when the delay barely moves across four samples, which is the usual flanger case. The logic also exists twice. The fix is to lift `read4` out of `pairs` to the scope of `processChunk`, next to `reads`, and have both lambdas capture it by reference. `reads` then calls it with a write position and `from + k`.

One thing to watch is the position convention. The old `reads` computed `base = (c.pos - k) - {0,1,2,3}` and wrapped each lane by adding `size` when negative. `read4` expects `pos` to already lie in range, because its fast path uses `pos + whole[0]` directly and only bound-checks against 3 and size - 1. So in `reads` I wrap first: `p = c.pos - k`, plus `size` if negative. One add is enough, assuming m never exceeds size; the previous per-lane wrap assumed the same. Inside `read4` the slow path still wraps each lane of `pos - {0,1,2,3}` and then `i1` and `i2`, so the result matches the old gather exactly. In the fast path `p + whole[0]` can be at most about 2·size - 2. That case is rejected by `p + 1 < size` and falls back to the gather, so there is no out-of-range load.

I am not choosing a simpler route that keeps the gather in `reads` and only deduplicates the code. That route would leave the mono and unlinked paths slow. Writing a third variant is also out, since this is the same computation and one copy is easier to keep correct. `read4` takes `const Channel&`, and `reads` passes a non-const Channel, which binds without trouble.

The inline tone-filter `step` in `pairs` has the same duplication problem. It runs a highpass on `hpG` with state `s0`, then a lowpass on `lpG` with state `s1`, all on Vec4. I want it to call `vo::fx::ToneFilters::Lane::step (x, hpG, lpG, s0, s1)`, which presumably updates `s0` and `s1` by reference. That function needs to exist with exactly this arithmetic: v = hpG(x − s0), y = v + s0, s0 = y + v, then w = lpG((x − y) − s1), out = w + s1, s1 = out + w. I still have to check the ToneFilters header and add or confirm it there. If the operation order changes, results will no longer match bit for bit.

Tests should check that mono or unlinked processing gives the same output as before, sample for sample. They should cover delays near 0 and near size - 1, write positions near the buffer wrap, and fast-moving delays where the four whole parts differ, which forces the gather. The four-lane reads should also match the scalar tail, and the stereo pair output should stay unchanged.